The product name, version, maker and copyright year are typed out as literals in many places: the main window title, the About box, the footer label, the application metadata and the no-display error message. They can drift apart. Each of them should come from a single definition, so that changing the name, version or year means one edit.

In this file the footer label Label10 holds a literal, "Copyright © 2026 Veltrane. Tallaby is free for household use." The same name, year and maker are also typed out in the splash captions, which also carry "Version 1.0". Form1's window title and main's setApplicationVersion repeat them as well. Product identity details also sit in worksheet/maker.h, and main uses the TALLABY_APP_NAME and TALLABY_APP_ID macros. I am moving the identity into one top-level header, identity.h. It holds the product name, version, maker, application id and a copyrightNotice() helper. Every call site, this layout included, then builds its text from that header and drops the maker.h include.

The footer must come out exactly as it does today: copyrightNotice() followed by ". " plus the product name plus " is free for household use." I need to confirm that concatenating a QString with a const char* compiles in this initializer, and that copyrightNotice() keeps the © sign and the 2026 year. I should also check whether anything still includes maker.h, or whether it can go. Tests should compare the label texts (Label10, lblCopyright, lblVersion) against values built from identity.h, not against repeated literals.